The code uses a mix of spacing styles. Some places write `!stream->openedOk()` with no space after the logical-not operator, and in other files casts like `(int)x` and braced inits like `LineProblem{ problem }` are written tightly. The house style puts a space after `!`, after a C-style cast and before a brace initializer. I want the sources brought into line with that style so diffs stay clean and the formatter stops flagging these lines. No behaviour should change.

In this file, `StagedFile::openStream` checks `!stream->openedOk()` before throwing `ToolError` with `ExitStatus::notWritten`. `commit` checks `!temporary.overwriteTargetFileWithTemporary()` in the same way. Both are correct but use the tight form of `!`, which the house style, probably enforced by a clang-format setting, writes as `! expr`. The only thing needed here is the space after the operator. The error messages, the exit status and the control flow stay exactly as they are.

The same sweep has to cover the other sources: the PNG snapshot writer, the automation parser, and the audio reader and writer. There it also covers C-style casts such as `(int) reader->numChannels` and the brace initializer in `reject`. I'll do this as a whitespace-only pass rather than restructuring anything, so the review stays trivial. No new test is warranted. The existing tests should pass unchanged, and at most I'd confirm that running the formatter afterward leaves the files unmodified.